The main window's LIS status ("LIS: 3 not accepted") is slow on big registers because counting the not-accepted orders builds a full order message for every registration. The count should stay exactly the same but come back fast, even at 100,000 registrations.

Today LisPendingText calls ReadLisOverview, which runs present() for each registration. present() always calls BuildOrderMessage and ContentDigest, even though the main window only wants notAccepted(). A message only matters for the state when the LIS accepted something before, because that accepted content is what we compare against to detect Changed. For a registration the LIS never accepted, the state is simply the state of its last message, or NotSent when it has no history. So I'll give ReadLisOverview a reading mode, LisReading. It defaults to ForSending so send callers keep getting every message. In StatesOnly, present() returns early with stateOfLast(*h, LisState::NotSent), or NotSent when there is no history, whenever acceptedBefore is zero.

I'd rather not write a second counting function. Sharing one path keeps both readings agreeing by construction. The catch is that StatesOnly items come back without a message or digest, so they must never be sent, and the enum name makes that clear at each call site. I'll also reword the header comment on registers without lis_messages, and check the code really treats them as never sent. The test should check that per-state counts match between the two readings: when everything is accepted, after a Location edit (exactly one Changed), and after a delete. A bench will time the count at 10,000 and 100,000 registrations.